When the burn file given to `write` cannot be opened, because it is missing or is a directory, the tool still goes on to the reset prompt and the port before failing with a vague "Get file content failed" line. It should refuse at once, before anything else happens, and print a clear error that names the file and the system's reason.

Today the package is opened only deep in loading. In the TypeSix worker, LoadPackage hands the path to ParseFwpkgFile. By then the reset prompt has already been printed and the transport has been set up. So a missing file shows up as "Get file content failed: <path>" at the end of the output, and a bad port masks it completely. My plan is to open the burn file in Burn(), right after ResetOptionsUsable and before InitTransport, and return BURN_BOOT_FAILED if that fails. The message should be "error: Cannot open the burn file <path> (<strerror>)." followed by a blank line. Parsing should then use the file already opened, through HandedPath, so the file isn't opened twice.

A directory path is an edge case. Opening it might look like success, so it has to fail explicitly with "Is a directory". The tests should check the exact full output for both cases, and also that no wire traffic happened. The TypeSix port test should show that a missing package wins over a bad port.